On a multi-drop line, a location or law line longer than a single frame can carry gets dropped by the transport. The board then ends up a line short and takes the next command for the missing line. Sending should instead refuse such text up front, say why, and send nothing.

Right now SendLocationInfo and SendLawInfo only check that each portion fits its one-byte target prefix under the Brisko target, through refusesLongPortion. Each line of a command is its own piece. On a multi-drop line (Option4 checked) each piece becomes its own frame, and the frame's length byte caps it at 255 bytes. A longer piece is silently dropped. That desynchronises the board, because it keeps waiting for a line and swallows whatever comes next. I'll add a separate check, refusesLongLine. It walks portion.pieces and, on the first piece over 255, shows an Ok prompt. The prompt reports the character count minus the CR and the limit of 254, and the check returns true, so the send goes ahead only when every check passes. Putting it beside the prefix check keeps the "nothing sent" rule intact. For law info, both halves must be checked before the first is sent. The header comment and the declaration need updating too.

The test should pin down the boundary. Put one law line of 254 characters and one of 255 on multi-drop. At 254 there should be no prompt and the bytes should go out. At 255 there should be exactly one prompt and nothing should be sent.